Two kinds of input can still upset a download job. If the chosen output folder's name contains a character with no exact on-disk form, such as a lone UTF-16 surrogate, the job should still succeed. Its file should land where the job's recorded output path says, not crash or go somewhere else. A title of millions of characters should give a file name cut to the file system's limit. The title the job keeps should also stay bounded, so one bad page cannot make the program hold or show huge text.

Titles are already sanitised and shortened for the file name. There is a case with 300 "é" characters that expects 125 of them plus ".flv", which is 254 bytes. What I can't rely on is the sizes between that and truly huge input. A title of 2<<20 plain letters should still give 251 "t" plus ".flv", which is 255 bytes. The job's stored title also has to be capped; I'll hold it to at most 4096 characters. The cut probably needs to happen when the title is taken from the page, before sanitising. Then the sanitiser never walks megabytes of text, and nothing else downstream keeps the full string.

The folder case is harder. A path holding QChar(0xD800) has no exact encoding in the local 8-bit form. Some step in the job probably builds a byte path of its own, or asserts that the round-trip holds. If so, the file is written under one name and read back under another, or the job stops. I don't want to invent a private escaping scheme. Every file call should simply take the path as Qt gives it, so writing the working file, renaming it into place and the recorded outputPath all agree. I still need to check the rename and temporary-file code for any direct conversion.

The tests pin both outcomes from the outside. For the surrogate folder, ProcessJob must return JobSucceeded, and reading the job's outputPath must return exactly the sample's bytes. That proves the recorded path and the real file are the same. For the long title, the new row in the sanitised-titles table checks the one entry in the folder and the recorded path. A check that the kept title is at most 4096 characters goes into that shared test, so every row enforces it.